When an LDT3 file has its checksum line (9300) before the version line, the checksum verdict is lost once the file's own table set (e.g. 3.2.20) takes over. The result is that line 9300 may be flagged wrongly. The verdict should carry over to the file's set, so a correct checksum raises no field error whatever the line order.

Today, loading starts with the default table set. When the version line names another set, SetTableSet switches FTableSet and FFeldDict to that set's dictionary. It then re-checks the lines that came before the version line. The checksum verdict for E157 sits in the old dictionary, so the new one never hears whether the checksum was okay. A 9300 line placed before the version line is then re-judged without that verdict and can get an error code even though CheckSumOkay() is true. The fix is to hand the verdict to the new dictionary inside SetTableSet, and only when FCheckSumOffset >= 0, meaning a checksum line has actually been seen. I do this before the re-check loop, so that loop sees the right verdict. I don't recompute the checksum there, because the verdict already exists.

The test writes a file whose 9300 line comes before the version line naming "LDT3.2.4". Its content is the SHA-1 hex of the header lines. The test then expects CheckSumOkay() to be true, the file's TableSet() to be V3220, and a FeldErrorCode of 0 on the 9300 line. I also update the dictionary header comment so it says the dictionary describes one table set's rules, with 3.1.3 as the default.